The lookup window's benchmark measures loading, one search keystroke and a header sort at 100,000 rows only. That does not show how the window behaves at a million rows, which is the size we now need to handle. Its peak-memory figure is the process's high-water mark, so every benchmark after the first reports whatever the largest earlier one reached. I want the same three measurements at both 100,000 and 1,000,000 rows. Each should report its own peak memory. Each table should be built only once, and the smaller one should be gone before the larger one exists.

Today the benchmark keeps one static `Entorno` behind `Compartido()`. It builds `T_BENCH` with `kFilas` rows, 100,000, from a recursive CTE. The codes are formatted with `printf('%06d', x)`. `PicoMemoriaMB()` reads `VmHWM` from `/proc/self/status`. That value is a high-water mark that never comes down, so `BM_TeclaDeBusqueda` and `BM_OrdenPorEncabezado` inherit the peak of `BM_CargarYMostrar` and report nothing of their own. The size is a compile-time constant, and the search texts are written out by hand for that size ("Contacto 9999" and "Contacto 99999x"). So the benchmark cannot grow to a million rows without several things changing together.

First, the size becomes a benchmark argument. `Entorno` takes the row count and keeps it as `filas`. The rows-missing check compares against `e.filas`. The search texts are derived from it as "Contacto " plus `filas - 1`, and that same text with an "x" appended. At 100,000 rows the first text is "Contacto 99999", which is close to the old one and still matches near the end of the list. The second still matches nothing, so each keystroke keeps scanning most or all of the rows at either size.

The codes need seven digits. With `%06d`, 1,000,000 prints as seven characters while every other code has six, so `ORDER BY CODIGO` on text would put it in the wrong place. `%07d` keeps every code the same width, and it still fits `VARCHAR(10)`. I also make `CODIGO` the primary key. It is unique by construction, and a key probably lets the engine read the rows already in order instead of sorting a million strings before the window sees them.

For the environment, I considered keeping a static environment per size. That would hold both tables, and the million-row one is large, which would blur the memory figures. Instead a single static `unique_ptr` is rebuilt whenever the requested size differs. I reset it before constructing the new one so the two never coexist. The `BENCHMARK` macro with `->Arg` would order the runs by benchmark rather than by size, rebuilding the table back and forth. So I register the benchmarks in `main` with `RegisterBenchmark`, looping over the sizes outermost, and each table is built once. The explicit iteration counts drop to 3 for loading and 4 for sorting, because a million-row iteration costs far more.

Memory reading moves into a shared bench header, alongside a `ReiniciarPicoMemoria`. I still need to check how that reset is done; probably it clears the process's high-water mark through `/proc`. `Con()` calls it after the table exists, so each benchmark's `pico_MB` covers its own window and model, not the table build or earlier benchmarks. One thing to keep in mind is that the keystroke and sort benchmarks load the window before their timed loop, so their peak includes that load. That is fair, because the window must exist to be searched.

Alongside this, the model's search keys are being stored as folded UTF-8 text per column, and the memory counter is what should show that this pays off at a million rows. When I run this, I want to confirm three things. The million-row load returns exactly `filas` rows and is not skipped. The keystroke texts behave as intended at both sizes. And `pico_MB` differs between benchmarks of the same size, which shows the reset actually took effect.